The kind-1 operation line has two values whose rules are not pinned down anywhere. The first is the logon-session bit, 0x20000, in the line-flags field. It should be set when the logon-session probe found no user's session for the operation, and also when no probe is installed. The second is the last field, which should carry the pre/post pairing stamp taken from the operation's last data-control value. If either drifts, downstream pairing and session attribution break without anyone noticing. I want the writer to follow both rules and to have tests that lock them in.

The kind-1 writer tests build an operation, call WriteGenericOperationLine, and check selected fields of the received line. The hook and socket start-up case checks the line type, command line and detection field. Nothing checks the line-flags field against the logon-session state, and nothing checks what ends up in the trailing field. Both depend on state that sits outside the line writer. The logon-session byte comes from a probe that is installed through the log seams. The pairing stamp is whatever the pre/post list left in the last slot of the operation's data-control values. I need to confirm in the writer that the flag really follows the probe's result and that the last field reads that slot, and adjust it where it does not.

To control the probe from a test I install a small function through InstallLogonSessionProbe. It gives the operation a chosen byte via TakeUserLogon, but only when IsUserLogonTaken is still false, which mirrors a probe that only answers for operations it sees first. Passing nullptr covers the case with no probe at all. Each case saves the previous probe and puts it back after writing, so later tests are not affected by this one. An alternative is to set the logon byte on the operation directly. That would skip the path the writer actually depends on, so I drive it through the seam.

There are three cases to pin down. With no probe the flags field reads 131072 and the last field is 0, because the data-control values are all zero. When the probe reports the user's session, with byte 1, the flags field reads 0 and the last field reads 4660, the decimal form of 0x1234. When the probe runs but reports byte 0, meaning no user's session yet, the flag comes back as 131072 and the pairing value is still 4660. Together these show the two rules are independent: the pairing stamp does not depend on the logon state.

I compare the whole line text rather than single fields. That way the test also proves that nothing else in the line moves when the flag or the pairing value changes. The fixed date and the timestamp come from the fixture. Each case calls ResetAgentForTesting so it sees only its own line, and each uses a fresh event id, starting above 700. The hook event has type 7 and an empty buffer, which keeps the rest of the line stable. SetDataControlValues takes five values and the stamp goes in the last one, matching "the last data-control value".

The test file needs the log_seams header for the probe type and installer. If the writer currently ignores the probe or hard-codes the trailing field, it has to change so that the flag is set when the byte is zero or no probe is installed, and so that the last data-control value is written as the final field in decimal. Other writers that share the same field assembly may need a look, but I keep this test to kind-1.